A detail grid bound to a master decides, for every source row, whether that row's link field matches the master's current key, and it reads and converts the cell value each time it does so. Refiltering a large detail dataset after the master row moves therefore costs one value lookup and one text conversion per row. The detail grid's link filtering should stay quick on very large datasets, in line with the other filter and sort paths. Visible behaviour must not change, and the row being inserted must still always show.

Today `filterAcceptsRow` handles a linked grid by checking, for each row, whether the row is the one in insert state. If it is not, it drops the row when `linkKey_` is null, and otherwise compares `keyText(linkDataset_->valueAt(sourceRow, linkField_))` against `linkKey_`. The expensive part is the per-row `valueAt` plus `keyText`, and it runs again for every row each time the master key changes. The other datasets now use a shared `KeyLink` that lazily groups rows by their key text. I want the grid to use it too, so the grid builds a key-to-rows map once and answers each row with `link_.holds(sourceRow, linkKey_)`. I am assuming `holds` returns false for a null key, which would keep the current behaviour of dropping the row. That still needs a look in `KeyLink.h`.

I build the link in `setLink` from `dataset->forEachValue(field, visit)`, and only when the dataset or field actually changes. A plain key change keeps the cached grouping, and that is where the saving comes from. The grouping has to be invalidated whenever the source rows change: on insert, remove, move, dataChanged, reset, and layout change. These connections have to come before the base class's own connections, for the same reason the keys connections already do. The proxy filters inside those same signals, so if the link is stale at that point it would give wrong answers. I am relying on `forEachValue` existing on `Dataset` with a matching visit signature, which is also worth checking.

A test should cover these cases: switching the master key, editing a detail row's link value so that it enters or leaves the view, inserting and removing rows, a model reset, and a null master key giving no rows. It should also confirm the inserting row stays visible.